The SDL player test that checks a movement at the threshold ends the show can hang, or take far longer than intended, when the player never reports the pointer warp that is meant to set its mouse reference. It waits forever because each unrelated report line from items going by resets the wait. The test should reliably get a reference position, or fail in bounded time, even on a loaded X server.

Right now the test warps the pointer once to 100,100 and then reads lines with `play.NextLine(kStartMs)` until one parses as "mouse reference %d,%d" or a read comes back empty. Every item the player reports during the show is a line, so each one restarts the `kStartMs` timeout. If the server drops or coalesces the warp and the player never hears of it, that loop can run for as long as the show produces output, and nothing warps again. What I need is a bounded wait per warp and a retry.

I'll put the warp inside an outer loop of at most 20 attempts that stops once the reference is reported or the player stops running. Each attempt gets a three-second deadline measured with `std::chrono::steady_clock`, which means adding `<chrono>`. Within that deadline I read with short 500 ms timeouts. An empty line while the player has exited breaks out early. A retry that goes to the very same spot could be a no-op for the server, so odd-numbered attempts move one pixel aside to 101. The existing assertions afterwards stay put: the player must still be running, so the first movement did not end the show, and a reference must have been reported. Later movements are still measured from the reported rx,ry, so the one-pixel offset does no harm.